When a full scan is stopped, everything its sweep gathered so far is thrown away. Users want a stopped full scan to still rebuild the volumes and file lists from what was found, so stopping early yields usable results. It must still be possible to cut that rebuilding short with a further stop. The run's stop request must stay intact so later tasks still see it.

Today the progress object has a single stop word. StopRequested reads stopRequested, and RequestStop sets it. ClearStop is the only thing that resets it, and the front end calls that when the user starts a new run. So once the user stops during the full scan's sweep, every later loop that polls StopRequested bails at once. That includes the rebuilding of volumes from candidates and the filing of loose records, so nothing gets rebuilt. I can't just clear stopRequested before rebuilding. That would lose the request the rest of the run relies on, and the comment says no request may be lost.

So I'm adding a phase with its own stop word. BeginOwnStopPhase zeroes phaseStop and marks the phase active. While it is active, StopRequested answers from phaseStop. RequestStop still sets stopRequested, and it also sets phaseStop whenever the phase is active. A stop pressed during the rebuild, or a second stop after the one that ended the sweep, ends the rebuild, and the run-level request stays set throughout. Loops that take an atomic reference rather than calling StopRequested (FileLooseRecords) need StopWord, which returns whichever word is current. EndOwnStopPhase restores normal behaviour. There is a small race: a stop arriving between checking ownStopPhase and storing phaseStop. I accept it because stopRequested is always set first. A test should pin down three things. A stop before the phase does not end the rebuild. A stop during the phase does end it. After the phase ends, StopRequested reports the original request.